The network adjustment gets two things wrong on small or externally held networks. First, the reader's completion of the datum seems to add a fixed point and a bearing on the first two nodes even when the file's own EAST/NORTH observations already hold or orient the network. That adds a constraint the data do not have and pulls the solution towards the start values of those nodes. Second, with one degree of freedom every tested observation shares the same normalized residual, yet Auto-Reject may still throw one out at random.

The reader should add only the part of the datum the file leaves open, and the report should say what it added and what that holds. When a blunder cannot be localised, nothing should be rejected, and the run should say so. Results should match independent least-squares solutions.

Today the datum test covers one case. A three-node file with no coordinate observations gets A EAST, A NORTH and A to B BRNG added, under a header saying the file observes none of these and a line saying the network is held at node A. A second check confirms that grid6 gets no such section. Nothing tests a file that observes some coordinates but not enough. From the reader's behaviour I expect such a file still gets the full fixed point or an unneeded bearing. held_later is the clearest example: it is held only by the EAST/NORTH of its last two stations. Any bearing or coordinate added on its first two nodes is an extra degree of freedom the data do not have, and it drags the adjustment towards arbitrary start values.

The reader fix goes elsewhere. It adds EAST or NORTH only when no easting or northing is observed. It adds BRNG only when neither a bearing nor coordinates at two separate places orient the network, meaning EASTs at two northings or NORTHs at two eastings. The report's AddedDatum must stop assuming the full set. It should note which of EAST, NORTH and BRNG were added. It then says "held at node" only when both coordinates were added, "its northings are held at node A" when only NORTH was, and "its orientation is held by the bearing…" when BRNG was. I am rewriting the report test as a table of four cases. No coordinate gives the full section, now with the orientation sentence. One node's coordinates give only the bearing. Eastings at two northings give only NORTH. Two nodes' coordinates give no section at all. The new header wording goes into the expected text.

The one-degree-of-freedom problem comes from redundancy. In trilateration and intersection the five tested rows have the same |w| to many digits. Picking the largest is then arbitrary, and rejecting one leaves nothing to test the rest. The adjustment should record blunder_not_localised and the rows in unlocalised, reject nothing, and keep converging. The GUI status bar and the report's BlunderNotLocalised paragraph state why. I am not adding a random-choice or first-row tie-break. Any such choice blames an observation the data cannot single out.

For the adjustment itself, I add a table-driven test against values from tools/adjust_network_check.py. Each case fixes the observation count after reading and checks that no observation has record 0, so nothing was added. It also fixes the degrees of freedom, the variance factor to a relative 1e-8, and the unlocalised rows with their shared |w| to 1e-6 relative. Each of those |w| must exceed the critical value, so the blunder really is indicated. Each case also fixes every observation's state and every node's easting and northing to 1e-7, the table's last digit. The node coordinates need std::array, hence the new include. held_later_blunder is the counter-case. Its extra station's distances carry a blunder the data do localise, and row 11 must still be auto-rejected with dof 3.

Edge cases are worth stating in the test. In intersection the held northings are tested too and share the others' w to seven digits, so the unlocalised set is rows 1, 3, 4, 5 and 6, not only distances. held_later has dof 2, no unlocalised rows and no rejection. This shows that orientation from coordinates alone is enough and nothing pulls it back.

I also add the new fixtures to the independent-adjustment comparison. trilateration appears twice, the second entry presumably exercising the reweighting path on the same file. Alongside them go intersection, held_later and held_later_blunder, and the comment listing the cases is extended to describe them.